Reading an E00 file through the tool loads the whole geodata library, and the hundred libraries behind it, as soon as any of its file or error calls is made. That happens on every ordinary read, even one that records no error, so a plain run of the tool starts slowly. The library should come into the process only when something actually has to be recorded as an error. Until then, simple file access should work without it. If another part of the process has already loaded the library, it should still be used. The tool itself should not link the library.

Today every wrapper in the vtgeo namespace goes through one lazily built table of entry points. The first call of any kind dlopens the geodata library with RTLD_NOW | RTLD_GLOBAL, binds the nine CPL and VSI symbols, and keeps the result in a function-local static. That includes CPLErrorReset, VSIFOpen and even GeodataLoaded. A reader that opens a volume or clears the error state before it starts therefore pays the full load, although the calls it needs are thin wrappers over stdio. The E00 sources are also being moved off the library's own headers onto this wrapper layer, so this is now the path every E00 read takes.

I want to split the two reasons for touching the library. CPLError is the one call that must reach it, because an error recorded there is what callers of the library expect to see. Every other call only needs the library if it is already in the process. So Get takes a flag. With load it dlopens normally. Without it, it adds RTLD_NOLOAD, which hands back a handle only if the library is already mapped. The binding moves into a separate BindAll so both paths share it, and it still clears the whole table when any symbol is missing. The result goes into a plain global rather than the static, because a miss must not be cached. A later NOLOAD probe has to notice when CPLError, or some other component, has brought the library in. Once loaded is true the global is returned straight away.

I considered loading on VSIFOpen too, since opening a file looks like the natural moment. But that is exactly the common path, and it would keep today's cost. I also considered linking the library directly, which is what the tool should stop doing.

Mixing the two modes needs care. A file opened with std::fopen before the library appears may later be closed or seeked through the library's VSIFClose or VSIFSeek. The simple VSIF calls wrap stdio, so the FILE* should be interchangeable. Error state moves over cleanly too. Before the load, CPLErrorReset and the getters use g_message and g_number. The call that loads the library records its message inside the library, and from then on the library is read. If the load itself fails, CPLError falls back to the local fields, as it does now. An unloaded process repeats a NOLOAD dlopen on each call. That should be cheap, but I would keep it in mind on hot seek and tell paths. Losing the static's guarded initialisation means concurrent first calls could race on g_entries, and whether readers run on several threads still needs a look.

The header comment has to describe the new contract: the library is loaded when an error is recorded, or used when already present, and stdio is used otherwise. GeodataLoaded becomes "in the process and bound", and it no longer loads anything just by being asked. The E00 reader, codec and file sources include the wrapper header and pull in the namespace in place of cpl_error.h and cpl_vsi.h, and the build has to stop linking the library into the tool.

For tests, one check runs ldd on the tool binary. It expects libtiff to be linked and libgdal to be absent. A second test is worth adding: read a valid E00 file and assert that GeodataLoaded stays false, then trigger a recorded error and assert that it turns true and the message comes back through CPLGetLastErrorMsg.